Roster import reads a whole CSV file into memory before checking anything, and there is a hard ceiling on table size. It also only understands commas. Spreadsheets in many locales save CSV with semicolons, and some tools export tab-separated text. Those files are rejected or misread today. Import should handle large tables without holding all of their text at once. It should accept comma-, semicolon- and tab-separated files without being told which one is used. Export should be able to write rows with a chosen separator, quoting correctly for it.

Right now `ReadCsvTable` takes the entire text as a string_view. It strips a byte-order mark and walks the text with `ReadCell` and `RowEndAt`, building a complete `Table`: a header, then `TableRow`s holding text `TableValue`s. Along the way it skips blank records, rejects rows whose cell count differs from the header, and throws "has no header row" for empty input. Comma is hard-wired into the cell scanner and into `CsvNeedsQuotes`. The planning code reads a table whole, with a cap it describes as far more than any roster needs. That cap is the limit I want gone.

The root problem is that parsing assumes random access to one contiguous buffer. So I am replacing it with a `CsvReader` fed by a callback that yields pieces and signals the end with an empty one. It keeps a small buffer, and `Ensure` appends pieces only when fewer than the requested bytes remain, dropping consumed bytes first. `Next` fills a caller-owned vector of `TableValue`s, reusing their strings so each row costs little allocation. The reader only tokenizes. It records the header names from the first record, for error messages, and counts records. Blank-row skipping, the cell-count check, the no-header check and byte-order-mark stripping therefore move to whoever drives the reader. The planner already needs its own `IsBlank` for this, and the other checks and the byte-order mark still need a look at the call sites. I considered keeping `ReadCsvTable` and streaming only the file read. That would not help, because the `Table` itself would still hold every row. Errors are now thrown as `TableProblem` directly from `ReadCell`, with the record number and the header name for that column index.

For separators, `DetectSeparator` counts comma, semicolon and tab in the first line, ignoring those inside quotes by toggling on every quote. A doubled quote toggles twice and so leaves the state right. The most frequent separator wins. If the counts tie, the earlier candidate in the order comma, semicolon, tab wins. With no separator at all it falls back to comma. Passing a separator of 0 asks the constructor to detect one. Detection only sees the first piece, which I accept because a header line is short.

Piece boundaries are where this can break. A CR LF can be split across two pieces, so `AtRowEnd` has to ensure two bytes before confirming the LF. A lone CR inside an unquoted cell is still text, and I keep scanning past it. In a quoted cell, the doubled quote, the closing quote and the character after it may each arrive in a different piece. Peeking through `Ensure` covers that, with a negative result meaning end of input. A separator as the very last byte still yields an empty final cell. The three error messages stay as they are.

On the writing side, `AppendCsvCell` gains a separator parameter. A separator inside the text now forces quoting. `Quote::Always` and the need-quotes case share one path that doubles quotes. `CsvField` becomes a thin wrapper, and `CsvNeedsQuotes` goes away, so any callers of it need updating. The export helpers pass the chosen separator through.

Tests should pin down the following. Detection: semicolon and tab headers, a separator inside a quoted header name not counted, and a header with no separator. Pieces: feed the reader one byte at a time and compare the result with a single-piece read, covering CR LF, doubled quotes and a trailing separator. Errors: each one should report the right record number and column name. Writing: semicolon output should quote a cell containing a semicolon and leave commas unquoted.